The same "cut a string to a byte limit without splitting a UTF-8 character" loop is written out separately for result text, reply text and encoded copy names. The three copies can drift apart. All three should share one definition of a safe UTF-8 cut point and behave identically.

Today `write_result_text` clamps `keep` to the smaller of the text length and `size - 1`. It then steps back while the byte at `keep` is a continuation byte (`(b & 0xC0) == 0x80`). `encoded_copy_name` does the same against `max_file_name_bytes` minus the suffix length. `reply_text` runs the loop from `max_reply_text - 3` without the `min` or the `keep < size` guard. That works only because it runs inside the `text.size() > max_reply_text` branch. I want one helper in `text/utf8.h` that takes a string and a byte limit and returns the cut position. It must clamp to the string's size itself, so callers can drop their `std::min`. It must also never index past the end.

Each caller then swaps its loop for the call and includes the new header. The `encode/charset.h` include goes from this file and from the reply file; I still need to check that nothing there relies on it. In `reply_text`, the `\x` escape adjustment stays after the cut. Tests should cover these cases: a string shorter than the limit comes back whole, and a limit equal to the length returns the length. A cut landing before a continuation byte backs up to the lead byte, and a string of only continuation bytes yields 0.